Every source file includes project headers by bare name, for example "CodeSite.h" or "Frmupdate.h". So the build must put every source folder on the include path, and a header's layer is not visible where it is used. Includes should name the folder each header lives in, so that layering stays clear.

Right now the update dialog's source includes its own header and eleven others by bare file name. That only resolves if every folder is on the include path, and the text gives a reader no sign that CodeSite and Opener are platform code, that Deployment, HttpTransport, Moduleselector, Systemutil and Utilmodule are service code, or that Dialogseam and Standardtexts are widgets. The project is already organised by layer, so I'm prefixing each include with its folder: app/, platform/, service/, widgets/. I'm reordering the list alphabetically by full path, which groups each layer together. The Qt includes stay as they are.

This can't be done for one file at a time. Every other translation unit and header that includes these names needs the same prefixes, including the test helpers under tests/. The build's include paths then have to point at the source root, and probably should drop the per-folder entries so a bare include fails loudly. It is worth checking that no two folders hold a header with the same name. No behaviour changes, so the test is simply that a clean build of the app and the tests succeeds.